A saved strand file holds only the form's inputs. The Nachweis settings are lost when a file is saved and opened again: the arrangement, the number of circuits, the protective device, the disconnection time, Zv, the protective conductor, the conductor temperature and Ia. The Qt app, the web build and a new command-line `--nachweis DATEI` mode should all save these settings and read them back. A file without them has to keep loading as it does today. A caller that wants only the form's inputs should still be able to save and load exactly as before.

Right now StrangDateiSpeichern turns a TStrangEingaben into text through StrangDateiText and writes it with QSaveFile. StrangDateiLaden reads the bytes with QFile, hands them to StrangDateiLesen and returns either the TStrangEingaben or a German message: its own text when the file does not open, otherwise one built with DateiNichtZuOeffnen or DateiNichtZuLesen. Nothing in that path carries the Nachweis inputs, so the only way to keep them is to widen what this file saves and loads. The parsing side is getting a TStrangDatei that pairs Eingaben with Nachweis, read by StrangDateiInhaltLesen, with the "nachweis" object optional.

I don't want to change the signatures of the existing entry points, because other callers probably use them and need only the form inputs. So I keep both old functions as thin wrappers. The old save builds TStrangDatei{Eingaben, {}} and forwards it, which writes the Nachweis at its defaults. That matches the web side's comment that default Nachweis inputs write the file as before, though the text format itself still needs a look on that point. The old load calls the new StrangDateiInhaltLaden and returns only .Eingaben. When it gets an error string it moves that string out unchanged, so messages stay the same for every caller. I add <utility> for std::move.

The new StrangDateiInhaltLaden keeps the old body: same open, read and error checks, same message texts. It swaps the TStrangEingaben variant for TStrangDatei and StrangDateiLesen for StrangDateiInhaltLesen. The new save overload keeps the QSaveFile flow and the Speicherfehler messages and only changes the argument to StrangDateiText. The header needs both declarations. The command-line NachweisAusgeben already relies on StrangDateiInhaltLaden.

Tests should check several things. A round trip through the new save and load keeps every Nachweis field. A file without "nachweis" loads with default Nachweis values. Saving through the old overload and reading the file back gives defaults. An unreadable or malformed file gives the same message from both load functions.